The uploader window makes the user pick one serial port from the list before the instrument can be heard. Many users do not know which COM port the instrument is on, so they try ports one by one. The command line can already listen on every port at once with "--port auto", and the first port to announce itself is used. The window should offer the same choice at the top of the port list. Once the instrument is heard, the device line under the list should say which port it came in on.

Today `fillPorts` puts only the plain port names in `cbPort_`. It sets each tooltip from `deviceForPortText` and uses the controller's `selected` index as the combo index. The `activated` handler passes `itemText(index)` straight to `controller_.choosePort`, and `showDevice` fills `lbDevice_` from `deviceForPortText` of the item text. The controller now treats `kAnyPort` ("auto") as a real choice, but the window has no way to send it. The device line also cannot show a port that only becomes known later.

I will add a first combo entry whose visible text is `kAnyPortText` and whose item data is `kAnyPort`. Each real port carries its own name as data, and `choosePort` reads `itemData` instead of `itemText`. I could instead compare the displayed text to the "any port" caption in the handler, but that ties behaviour to a caption. Item data keeps what the user reads apart from what the controller receives. The extra entry shifts every index by one, so `selected` maps to `selected + 1`, while -1 still means no selection. `showDevice` treats any index below 1 as no port, so the "any port" entry leaves the device line empty until something is heard. For that I will connect to the controller's `portFound` signal, which I still need to confirm is declared and emitted when an announcing port wins. Its handler fills `lbDevice_` with the described text for the found port.

Descriptions now come from a `ports_` describer keyed by `portNumberFromName`. The describer is reset on every refill, so a refresh does not reuse stale device data. When no number is recognised, as with a bare device path, I show the port text itself. The header still needs the `ports_` member.

A test should pin down four things. Choosing the first entry sends "auto". `selected` 0 lands on the first real port and -1 on none. Index 0 leaves the label empty. A `portFound` signal sets the label and tooltip.